Reading a site file has three rough edges. A deflection limit written as "H/" followed by a plain decimal is refused when its whole part has more than twelve digits, for no stated reason; any plain decimal should be accepted. The check for a key given twice in one object slows down badly on objects with many keys. And the site reader and the strict parser each strip the library's "[json.exception…] " tag from error messages in their own slightly different way. These should give the same plain wording from one place.

Today `DeflectionLimitFrom` accepts "H/" text only when `plainDecimal` holds, and that helper requires digits on both sides of the point plus `whole.size() <= 12`. The extra length test is an arbitrary cap that the error message never explains. I drop it so any plain decimal passes the shape check. After that the text is read as a double in a locale-independent way. I still need to check what that read does with a very long digit string, whether it reports overflow or a rejected value as a site error, because the length cap may have been hiding that case.

Duplicate keys are caught in `ParseJsonStrictly` on each key event. `tJsonPlace::Keys` is a vector, and each new key is looked up with `std::find` and then appended. That is linear per key and quadratic per object. A `std::set` keeps the same check, and `insert(...).second` does the lookup and the insert in one step, so the separate `push_back` goes away. The set drops insertion order. As far as I can tell only membership is asked of `Keys`, but I should confirm that `PathOf` and anything else leave it alone. The message for a repeated key stays as it is. That needs `<set>`, and while there I put the includes back in order.

The tag stripping is duplicated. `SiteFromJson` strips when the text starts with "[json." and contains "] ". `LibraryWords`, defined further down for the parser's own use, requires "[json.exception.". The library's exceptions probably all start with the longer prefix, so the output should not change, but two copies can drift apart. I move `LibraryWords` up into the first anonymous namespace, before `SiteFromJsonTree`. That also removes the forward declaration and the namespace split around `SiteFromJson`. I then define `SiteFromJson` after the namespace closes and have its catch call `LibraryWords`. The parsing helpers reopen a namespace after it. I considered keeping the forward declaration and just calling `LibraryWords` from where it already sits, but that needs a declaration too, and one ordered block reads more simply.

Edge cases: an empty object, the same key in two sibling objects, which must stay allowed since each place has its own set, and a key repeated in a nested object, where the path in the message must still point to it. For the deflection limit I want "H/" with a long whole part, and malformed text such as "H/.5" or "H/1." still refused by the digits test.

Tests should pin down the following. A long "H/…" whole part is accepted and yields the expected value or a clear site error. A repeated key is still reported with its path and the "give it once" wording. A large object with many distinct keys parses. A library refusal inside `SiteFromJson` reaches the user as "site: " plus the message without the bracketed tag.